The last-run dates viewer's toolbar buttons (Save, Help, Close) can only be reached with the mouse. Keyboard users need the same access as the app's other dialogs: Ctrl+S should save, F1 should open help, Escape should close, and each button should have a mnemonic.

In CommonLastRunViewer::BuildToolBar a local lambda wraps AddToolButton for the "save", "help" and "close" keys, routing each through ToolbarAction. The lambda returns nothing, so the QAction that AddToolButton creates is thrown away and cannot be given shortcuts. The fix is to have the lambda return that action and pass each result to SetToolKeys, the same way the column picker, variable picker and date picker dialogs are being changed. Each button gets an ampersand caption plus a key: QKeySequence::Save for save, F1 for help and Escape for close. Unlike those dialogs, this viewer has no OK-style button, so I set no default action. I use the standard Save sequence instead of a hard-coded Ctrl+S so it follows the platform.

Escape here becomes the "close" toolbar action. I should check that the dialog's own Escape-to-reject handling does not also fire, and that ToolbarAction("close") still deals with unsaved edits the way a click does. A test should press Ctrl+S, F1 and Escape on the viewer and assert that each key reaches ToolbarAction with the right key. It should also check the mnemonic captions.